Evaluating a script expression built from argument cells is slower than it needs to be, especially in the very common case of a single binary operation like "a + b". Every evaluation classifies the arguments, looks up a cached postfix form, and then reads each operand's integer value again while running it. The result should stay exactly the same, with less work per evaluation.

Today Compute loops over the arguments once to fill parts with PartOf for each cell. It then asks frame.expressionForms.Steps for the postfix steps matching those parts and runs RunPostfix. The operand callback calls arguments.Int for each item referenced by a step. I want to do all the per-argument work in one pass. While classifying, I can also store the integer value of each operand cell in a values array and leave zero for non-operands. RunPostfix then reads values[item] instead of going back to arguments. This probably assumes step items are argument indices below count, which matches how the old callback used them.

With the values already in hand, the three-cell form operand, operator, operand needs no ordering at all. I can call ApplyOperator on the operator character and the two values directly and skip the form lookup. The guard must make sure the middle cell is really an operator, so neither Operand nor Skipped. It must also require count to be exactly 3. Tests should check that single binary expressions still give the same results as the postfix path, including operators like division where the result depends on operand order. They should also cover that a Skipped middle cell or longer expressions still go through the general path.